When syntax colouring is on, text the lexer has not coloured yet, such as the rest of a large file still waiting to be styled, does not show in the user's chosen text colour. It shows in whatever colour the lexer gives its default style, which can differ from the lexer's plain text colour, and on a dark background that colour is also turned light. Uncoloured text should always show in the user's own text colour, on light and dark backgrounds alike, so it looks consistent while colouring catches up.

Right now `ApplyLexerStyles` reads `lexer.defaultColor()` once and passes each style's `lexer.color(style)` to `ReadableColour`. That function maps a colour to `look.text` only when it equals the lexer's default colour. Otherwise it keeps the colour on a light background (lightness of at least 128) and lightens it, keeping its hue, on a dark one. The trouble is the lexer's default style, the one Scintilla uses for text it has not lexed yet. Its colour is whatever `lexer.color(lexer.defaultStyle())` returns, and that need not equal `defaultColor()`; for some lexers it is probably a different shade. When it differs, the unstyled tail of a large file shows in a lexer colour instead of the user's text colour.

I'll give `ReadableColour` the lexer and the style number instead of a precomputed colour pair. Then it can return `look.text` when the style is `lexer.defaultStyle()` or when the style's colour equals `lexer.defaultColor()`. The other option the code suggests is comparing against `lexer.color(defaultStyle())` as a second colour. But that would also catch any other style that happens to share the default style's colour, and those should keep the lexer's colour. Checking the style number targets exactly the style that matters. With that, the `lexerText` local in `ApplyLexerStyles` is no longer needed, and the call just passes `lexer`, `style` and `look`. The predefined styles are still skipped by the loop, so nothing changes for them.

The test should check that with the C++ lexer and the user's light background, the foreground of `QsciLexerCPP::Default` equals the palette's text colour. It belongs next to the existing check that keywords stay bold. It would also be good to confirm that the dark-background part still lightens the real token colours and does not lighten the default style.